Each calculation window handles the ways a run can end (abandoned, invalid input, catalogue read failure, done) in its own switch over its own status type, each choosing the message text itself. The wanted outcome is one shared ending path, so the windows behave the same and stay in step.

In Form1::Command1_Click, the sizing outcome carries a status that goes to SizingWindow::showListOrMessage along with the language. That helper switches over SizingStatus: it shows the invalid-count text, or it restores the snapshot and shows the catalogue read-failure text. Form2 and the farm window each do a similar switch over their own status enums, and Form3 passes its status to the same SizingWindow::showListOrMessage. The differences are small but have to be maintained by hand. I want the outcome to report how the run ended and, where it refuses, the message to show. A single CalculationRun::finish then handles abandonment, plain messages and restore-on-read-failure.

For Form1 this means CalculationRun takes the language at construction, and showListOrMessage receives outcome.end and outcome.refusal instead of a status. RdpSizing::Outcome has to expose these two fields. A test should check that a read failure still restores the earlier results before the message appears. It should also check that an invalid count leaves them in place, and that an abandoned run shows nothing.